When several inputs in one run would produce the same output file, the conversions race and one silently overwrites another, and which one wins depends on which worker finishes last. The first such input should convert and every later one should be refused with a message naming the earlier input. On Windows, names that differ only in letter case should count as the same output.

Today IsSameFile takes two paths and opens each one to compare volume serial number and file index. ConvertOne also calls fs::is_directory and fs::file_size on the input, so it looks at one file several times. That identity check only works for files that already exist, and before the run starts two outputs usually do not exist yet. So a clash between outputs has to be found by name. I'll add ComparableName: it makes the path absolute against the current folder and lexically normalizes it, and on Windows it also lowercases ASCII letters. Only ASCII, because the extensions and suffixes that make two outputs meet are ASCII. A map from that name to the first model's index marks every later model, and the check does not depend on the order the workers finish in. Links can still make two different names point at one file, and the header comment should say so.

While I'm changing this, I'll fold the lookups into one: LookAtFile returns a FileFacts with exists, isFolder, size, volume and index, and IsSameFile compares two of these. I have to check the POSIX platform file, which probably has to fill the same fields from stat. Tests should cover two inputs whose outputs differ only in case on Windows, the later one being refused with OutputTaken, and the input-equals-output check still working.